The model viewer has no way to turn the current selection into a group. Users want to register the selected points as a group, or move them into a new or an existing group with a memo and a colour, as edit commands. The view's test fixture also needs a way to handle the message boxes these commands may raise, so tests can drive them without a real dialog.

The view already registers view-direction and display commands in RegisterEditCommands. I am adding a grouping set next to them: RegisterSelectionAsGroup, MoveSelectionToNewGroup and MoveSelectionToGroup, with a shared FinishSelectionMove step. Since group membership changes, legends probably go stale, so I give the view an InvalidateLegends override. These commands probably confirm or warn through message boxes, and a real modal box would block a unit test. So the fixture has to stop using whatever message-box service is installed and supply a scripted one.

In SetUp I create a ScriptedMessageBoxes and install it with SetMessageBoxService, keeping the service it returns. In TearDown I put that previous service back after the view is reset, so later fixtures see the global state unchanged. I keep the scripted service in a shared_ptr and expose it through Boxes(), so tests can queue answers and check which prompts appeared. The tests should cover both moving into a new group and moving into an existing one by list index, and check that the expected prompts were raised.